Statistics runs, such as the directory word profile, need to ask which files to process in the same way a directory search does. That file prompt is private to the concordance controller today. The statistics commands need to reuse it rather than duplicate it. They also need to be able to seed the byte search string that the next request dialog starts from.

At the moment the file picker for directory searches sits in an anonymous namespace in the concordance controller source. It builds a CFileDialogRequest titled "Directory File Search", fills the caller's vector with file-system paths, and returns false when the user gives no files. Code outside that file cannot reach it. Statistics commands such as the directory profile, which the bench now drives through app.Stats().OnCommand(ids::kProfileDirectory), need the same "all matching files" or picked-list behaviour. I would rather move it out of the anonymous namespace and declare it in this header, with its comment widened to cover statistics runs. Copying the dialog logic would only let the two paths drift apart. Because the declaration uses std::string and std::vector, I include those headers here.

I also add SetLastByteSearch so another controller can store the typed search text into m_strLastByteSearch. That way the next search dialog starts from what the user last typed. The dialog title still says "Directory File Search", which is worth a second look for statistics use. Tests should check that the returned file list and bAll are correct, and that a statistics run started from a picked file yields the expected result box caption and text.